The library panel treats backgrounds badly in three ways. A photo taken upright, stored on its side with the camera's orientation note, is previewed and placed sideways, and its info line gives the sideways size. A background too large for the program is skipped without a word, exactly like a broken file, so the user cannot tell why nothing happens. And the preview keeps a full-size copy of the picture. Wanted: orientation is honoured in the info line, the preview and the placed picture. An oversized background says so and gives its size. The preview holds only what it shows.

Today the panel test expects ExamplePic's pixmap to be 560 x 360, the full size of the background. So the preview keeps a full copy of the picture even though the label is small. I want the pixmap made at the preview's own size, 217 x 132. BackPic's surface still carries the real 560 x 360 picture, so only the preview image shrinks. The info line and the Plaatsen button stay as they are.

The test for corrupt or giant pictures lumps two different cases together. One is a 629-byte JPEG whose header declares 8193 x 4096. The other is a truncated one. Both leave the preview, the info line, Label6 and the hidden Plaatsen button exactly as they were. But the 8193 x 4096 file is not too big: its header claims more blocks than the file has bits, so there is simply no picture in it. It belongs with the broken ones and should stay silent. A file whose declared size is past what the program can hold at all is a different thing, and the user should be told. So I keep that file as "Leeg" and add a "Reus" declaring 16385 x 16384. For Reus the info line should read "Deze achtergrond is te groot om te laden: 16385 x 16384 Pixels". The preview, Label6 and the hidden Plaatsen button should not change for it either. To get there, the reader has to report why it failed, not just hand back a null image. I probably tie this to the same reading code that now lives under Beeldlezer. The import dialog gains its own "does not fit in memory" message in the same spirit.

For orientation, the cause is that sizes and pixels come from the raw stored frame. The camera note that says to turn the picture is ignored. JPEG sizes are read through JpegLib rather than Qt's reader, because Qt's reader is slow on files with many segments. So the declared size has to take the orientation into account as well as the decoded pixels. Otherwise the info line would say 90 x 40 while the surface is 40 x 90. Each of the four turning cases swaps or keeps the size. The test only exercises value 6, a quarter turn to the right.

I am not writing my own rotation into the test. The expected picture comes from Qt's QImageReader with setAutoTransform(true), read from the same bytes through a QBuffer. So the test states "the same as Qt would show it", and the photo is a 90 x 40 gradient, so any flip or wrong direction changes pixels. The photo is built with ImportTest::JpegBytes and ImportTest::MetOrientatie. Those helpers probably need to exist or be checked in the import test support.

The test should pin down several things. The info line starts with "40 x 90 Pixels  /  ". BackPic's surface equals the auto-transformed read. Plaatsen is offered, so the turned photo is a normal, placeable background. For the failure cases, a table of name and expected info line keeps the three files in one loop. Each iteration picks "Goed" first, so every failure is compared against a fresh, valid preview. The dialogs' request list must stay empty throughout, because none of this may pop up a dialog.

The other test files move with this. The reading functions move from Bibliotheek to Beeldlezer. ImportGrens disappears. The scan limit becomes JpegLib::Scangrens{}.scans. The hand-made black PNG moves into a shared PNG support header so other tests can use it.